The task data file class mixes two jobs: reading and writing the file, and the static helpers that split, join and inspect a single record's text. Record-text handling should be usable and testable on its own, without going through the file class. Callers such as the editor test should use it directly.

In this editor test, the rewritten helper builds the bytes expected after an edit. It strips the four-byte length prefix from the original record and splits the text with TaskDataFile::splitRecord. It then sets the Done and Order cells and joins the row again with TaskDataFile::joinRecord. Those static helpers are leaving the file class for a separate record-text unit, TaskRecord, with split and join. So this test has to include that header in place of the file's and call the new names.

The behaviour should stay the same. The helper still takes the record text after the prefix, changes only Done and Order, and wraps the result with record(). If the tests pass unchanged, that shows the move is purely mechanical. Other callers also need checking: the fuzzer, the store tests, and probably the windows that used orderOffset. TaskDataFile keeps a forwarding orderOffset for those.